Several solver test files each carry their own private helper that compiles a model formula and checks that compilation succeeded. The copies have drifted apart. The gradient evaluator tests print the compiler's error message when compilation fails, while most of the others print only the formula text. One file does the compile inline instead. I want a single shared test helper for compiling models, used the same way in every solver test, so that a bad formula fails the same way everywhere and future tests don't grow yet another copy.

Right now the gradient evaluator test file defines a local `compile` in its anonymous namespace. It calls `formula::compileFormula(text, err)` with a `formula::CompileResult` and expects `err.position` to equal 0, streaming both the text and `err.message` on failure. The scale test, the profile/naive-start test and the nonlinear fit test each have nearly the same function, but their failure output carries only the text. The long-double reference test skips the helper and inlines the same calls inside its `fit` function. None of this is wrong, but it is the same five lines copied around with small differences, and the message-less copies make a failing formula harder to diagnose.

I'll put one helper, `compileModel`, in a shared test header, `compile_model.h`. It probably keeps the behaviour of the richest existing version: a non-fatal `EXPECT_EQ` on position 0, reporting text and message, and returning the `formula::Program`. I considered keeping the local name `compile`. A distinct name avoids clashing with any local function that survives and makes the shared origin obvious at call sites. The header also owns the compiler include, so each test drops `formula/compiler.h` and includes the new header instead. I still need to check that nothing else in those files used compiler types directly. The gradient file still uses the evaluator, derivative and guards headers, so those stay.

The helper has to stay non-fatal, as the current ones are. Callers assign the result straight into `req.model` or a const `Program` and carry on; an `ASSERT` would not compile in a value-returning function anyway. The surface test deliberately compiles "a*z + b + c + d", which is valid syntax and is rejected later by `fitNonlinear`. So the helper must not add any check beyond position 0. The test source list in the build files probably needs no change for a header-only helper, but I'll confirm the include path reaches it.

For verification, every existing test should pass unchanged, since the compile behaviour is the same. A quick way to check the failure reporting is to feed the helper a malformed formula once by hand. I expect the shared error message in the output of every suite, not just the gradient tests.